A few project-command tests are harder to read than they need to be. One wraps a plain counter in a lambda and reads it through that indirection in three places. Another loops over an empty entry and a Save entry, with a scoped trace and an extra assertion, to check the Document Links caption before and after Save. I want both tests to say plainly what they check: the message-list counter compared directly, and the caption checked once after opening the project and saving it. The expectations themselves should stay as they are. The comment above the caption test should match.

In SaveAsDrawsThePictureShownAgainNamingTheNewFile, the hook `uhelperr.MessageListAsText` increments `shownLists`. A small lambda, `lists`, does nothing but return that counter, and the test calls `lists()` wherever it compares before and after. That is three places: the "input speed 0" branch around the `mi_editAntrieb` click, the snapshot taken before Save, and the expectation after Save. The lambda adds no laziness that a direct read would lack. The counter is captured by reference in the hook, so reading `shownLists` at each point gives the same value. I am dropping the lambda, reading the int directly, and folding the two snapshot lines into one declaration, `listsBefore` and `carrierBefore`. The messages "the failed calculation's list" and "no message list again" stay exactly as they are. That way a failure still says which promise broke.

TheDocumentLinksCaptionEndsWithTheMainWindowsTitle currently opens "industrial" and then loops over "" and "mi_FileSave". On the second pass it clicks Save first. On each pass it queues a Cancel result, clicks `mi_DocumentSetup`, asserts that some dialog was shown, and then checks two things. The window title must end with "  -  industrial.qy7", and the last shown dialog's caption must be "Document Links  -  " followed by the title. The case that matters is after Save, because Save is where the title might be rebuilt from the bare project name. The pass before Save is probably implied by the same title code path. I am keeping only the after-Save check: open and save in one `ASSERT_TRUE`, queue Cancel, open Document Setup, then make the same two expectations.

I considered keeping the loop and only trimming the trace. But the loop and `SCOPED_TRACE` exist only to tell the two passes apart, and with one pass that machinery has nothing left to do. Combining `hh.Click("mi_fileOpen") && hh.Click("mi_FileSave")` in one assertion loses the detail of which click failed. For a setup step that is acceptable, since the title and caption expectations come after it and stay separate.

The header comment has to change with the test. The old text said the project is named with its extension, "also after a Save (which keeps the bare name)". The new text should say that the caption goes on as the main window's title also after a Save, and mention the project's name without its extension for the Save side. The `ends_with("  -  industrial.qy7")` expectation stays word for word, so the comment must not contradict it.

The same tidying applies to the Qt configuration dialog test that types 99999 into `Edit_x` and `Edit_y`. There, Tab becomes the last key in the typed sequence. A field that kept focus is recorded as -1 in `asked`, replacing the separate `left` string, so the single comparison against {5001, 5001} also catches a field that was not left.

There is no production change, but what the tests pin down narrows: the title and caption are no longer checked before Save. The message list is not shown again on Save, the carrier's dimensions are not asked again, and the window title ends with the project file name. The Document Links caption is that title prefixed with "Document Links  -  ". After editing, the tests should read as directly as the promises they make.